Several UI source files have lines longer than the project's formatting column limit, and some wrapped call arguments don't line up under the opening parenthesis. Reformat them to match the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In PUZZLE_AUTHORS::Reset the call to ZEM::LayOutColumn for the authors header runs past the column limit. Its first line holds the initializer list with the big font, the header text, 0.0f and true, and then also the x cast. Fitting the limit means moving the static_cast of x down to join top, the width (right minus left) and the final 0.0f, all aligned under the opening parenthesis. The same kind of issue shows up in other render code: overlong Rende and Render calls on the big and comix fonts, DrawPlate and RenderMounted calls, and a ternary for headerWidth. Some continuation lines there are also not aligned under the opening parenthesis.

The work is whitespace only. I'm following the layout the formatter produces, not hand-picked breaks, so re-running the formatter won't undo it. Argument order and values must not change. The test is simply that the build is unchanged and a formatter check over these files reports nothing.